Saving warranties blocks the interface today: inserting a batch or editing a record waits for the store to finish writing before the editor gets control back. Saves should run without freezing the app. The editor then learns the outcome when the write finishes, and failed saves still roll back.

Today the sink's insert and update return a Result<> synchronously. The repository sink calls m_repository.save() inline, and on failure it removes the pending records or restores the snapshot of the edited warranty. I am moving the sink interface to a callback form that takes a context QObject and a Done, so the repository sink can use saveInBackground. The rollback then moves into the completion, so it captures the created list, and for updates a shared copy of the warranty taken before the edit. Early refusals, such as a missing record or unloaded attachments, are deferred with a singleShot, so callers never get an answer from inside the call.

The fake sink in the controller tests has to follow the new signature. Here I deliberately call done immediately, including with the configured failure, because those tests check the outcome right after the call. I note that in a comment.

The store-backed tests need a helper that asserts the answer does not come synchronously and waits for it. The no-op sink used for the screenshot scenes simply never answers.